On the spectrum and AC analysis pages, some data produces no spectrum, no band figures and no exposure index. This happens when the acquisition rate is zero, negative or not a finite number. The limits and index also do not apply when the values are in a unit that is not a field unit, or in an unknown unit. Today the pages just show nothing, or zeros, and never say why, so a user may take an empty result for a real measurement. The pages should state the reason in plain words. The message should update as the data, its parameters or the loaded limits change, and disappear when the data can be analysed.

The measurement operation view model already exposes two notices to the pages: RetentionNotice, and InstrumentNotice, which ShowNotice sets. Nothing tells the page why the frequency analysis is empty. In the band table, a rate that is no number probably makes every band read 0, as if nothing were there. In l_CheckLimit on the spectrum side, only `!(df > 0)` guards the walk, so a non-finite bin width gets past it. I will add a separate AnalysisNotice property, with its getter, its NOTIFY signal and a member. I will not reuse InstrumentNotice, because that notice reports what went wrong with the run, while this one must follow the data in use and clear itself.

Only the spectrum and AC pages analyse frequencies, so the base class gets a protected FollowAnalysisNotice that those two constructors call. It returns early when there is no m_pMeasure. Otherwise it connects a recompute, a private l_UpdateAnalysisNotice, to every input that can change the answer, and computes once immediately. Those inputs are the acquisition rate and units of the operation's parameters, the recorder's IsDataLoadedChanged, the base dataset's MeasurementParametersUpdated, and LimitsFileLoadedChanged. The recompute reads ParametersInUse, so loaded data counts as well as the live settings. The rate check comes first and uses `!(rate > 0) || !std::isfinite(rate)`, which catches NaN as well as zero and negative values. The unit message appears only when a limits file is loaded and the unit is not a field unit. It names an unknown unit in words instead of printing the enum. The recompute emits only when the text actually changes.

In the same change, CBandTable::Compute returns bool and can fill an error string. For a non-empty block with an unusable rate it clears the table and records the rate instead of computing bands. It also rejects a rate that overflows to infinity as a float. The class needs Q_DECLARE_TR_FUNCTIONS for that message. l_CheckLimit also gets an isfinite check on df.

Tests should pin down a few things. A rate of 0, a negative rate, NaN and infinity each give the rate notice. A non-field unit with limits loaded gives the unit notice, and without limits gives none. A good rate with a field unit gives an empty notice. Switching back clears the notice and emits exactly once. Compute with a bad rate should return false and leave no bands.